The image-file round-trip test writes to a fixed name in the shared temporary folder. When several test runs use that folder at the same time, they overwrite or delete each other's file, and the test fails at random. Each run should use its own file so that concurrent runs do not interfere. The test must also keep compiling against the current names of the image file read and write helpers.

Today BildDatei.WriteReplacesThroughATemporaryAndReadsBack builds its path from testing::TempDir() plus the constant "bild_test_datei.bin". It writes three bytes, then replaces them with one byte and expects to read back exactly {9}. Another process running the same test can write its own contents or remove the file between those steps. Then the read or the size check fails without any real fault in the code. The other test files deal with the same problem by appending the process id to their temporary names: ordnerNeu in the printer tests and tmpName in the metafile tests. I do the same here, putting "_" and std::to_string(getpid()) between the stem and ".bin". That needs unistd.h. A random suffix would also work, but the pid matches the other tests and is readable when a file is left behind. The negative case under "kein/ordner/x.bin" needs no change, because it only relies on that folder not existing.

The helpers are now called as plBildDateiLesen and plBildDateiSchreiben across the metafile and printer code, so this test must use those names too. Its assertions stay the same: write succeeds with 0, overwrite succeeds, reading back gives {9}, a size limit of 0 gives -1, and a missing target folder gives -1. The file is still removed at the end.